The TwipsCanvas class exposes read-back accessors for line style, text colour, font name, bold and italic, but nothing uses them. They widen the interface and need keeping in step with the setters for no benefit. The aim is a trimmed public API without these unused getters, while every setter keeps working as it does now.

TwipsCanvas currently pairs most settings with a getter. lineWidth, drawMode and fontSize are read back. lineStyle, textColour, fontName, fontBold and fontItalic also have getters, but I believe nothing calls them. Each of those five is a one-line inline that returns lineStyle_, textColour_, or a property of font_. Dropping them removes dead surface area, and the setters stay unchanged. I keep lineWidth, drawMode and fontSize because they are probably used, and each has a non-trivial setter with validation. I am not swapping the getters for a single combined state struct. That would still be an interface nobody consumes.

Before removing them I need to search the whole project, including tests and any bindings or script layer, for calls to these five names. Any caller I find means I either keep that getter or rework the caller. No new behaviour needs a test. The existing tests only have to keep building and passing without these accessors.